Several sources no longer match the project's formatter settings. Trailing comments on struct members are misaligned with their neighbours, and some declarations wrap earlier than the column limit requires. Running the formatter therefore rewrites untouched files, which adds noise to unrelated reviews and would make any format check fail. Please bring these files in line with the formatter's output so that a fresh run leaves them unchanged. Behaviour, signatures and comment wording must stay exactly as they are. This is a layout-only cleanup.

In this file the trailing comments in TileState, ShadingOptions and PixelVerdict do not follow the formatter's alignment rule. That rule lines up the comments of consecutive commented members at a shared column set by the longest member line in the run. In TileState, the `firstA`/`firstB` line is longer than `mappingComplete` and `blockValue`, so those two comments need to move right to meet it. PixelVerdict has the same problem: the `hashes` line sets the column, and `edgeFlags` and `cornerClass` are short of it. In ShadingOptions the three booleans before `tabsTakeFaceColours` have one space too many, so their comments sit past the column the formatter would choose. The `mapSample` override in ContextSampleMapping wraps before `seed`, but `seed` still fits on the first line within the limit. The formatter keeps it there and leaves `cell` and `scratch` on the continuation line.

The cause is probably hand edits, such as renaming or adding members, made without re-running the formatter. The rest of the tree has the same drift. The `mapOutputSample` declaration and definition wrap the same way `mapSample` does. One-line functions like `seedFromClock` and `rotate` are expanded, a continuation is indented wrongly in `normalisedOutputPosition`, and there is a stray blank line after the namespace opening. I will apply the formatter's output everywhere at once rather than patch this one file, so the tree reaches a single stable state.

I could instead loosen the formatter configuration to accept the current layout. That would turn off comment alignment and bin-packing, which the rest of the code clearly relies on, so I will leave the configuration alone. Hand-tuning spacing is also fragile, because the alignment column depends on the exact member lengths. Taking the tool's output is the only reliable way to end up with a tree that re-formats to itself. Where its choices look odd, such as `SphereDir(&m)[3]` losing its space or the `extremeWord` table going to one value per line, I accept them and do not fight the tool.

Nothing semantic changes here. Member defaults, parameter order, `noexcept` and `override` stay exactly as they are, and no comment text is reworded. I should confirm that the project builds unchanged. The real check is that running the formatter a second time produces no further edits. If the project has a format-check step, that is the test to rely on, and the existing unit tests should pass untouched.